The test-side EMF builder has three near-identical methods that emit 16-bit point records: two overloads of Polygon16 (one taking an initializer list, one taking a vector) and PolyBezier16. Each repeats the same code for the bounds, the point count and the packed 16-bit coordinates, and they differ only in the record type. The duplication makes the builder harder to extend with further 16-bit point records and invites the copies to drift apart. The wanted outcome is that these records are built by one shared path, with byte-for-byte identical output.

Today the builder has three bodies that are the same apart from the record type. Each one writes four zero longs as the bounds, then the point count as a long, then each point's x and y as words, and passes the bytes to Record. Polygon16 uses type 86 in both its initializer_list and vector overloads, and PolyBezier16 uses type 85. Adding another 16-bit points record, such as a polyline, would mean a fourth copy. The need is purely structural: nothing is wrong with the output, but the layout lives in three places.

I'll add one helper that takes the record type and a const reference to a vector of QPoint, with a short comment giving the record layout. Polygon16 and PolyBezier16 become one-line forwarders. I'm dropping the initializer_list overload of Polygon16 rather than keeping both. A braced list of QPoints still converts to std::vector<QPoint>, so calls like Polygon16({QPoint(...), ...}) should still compile. The two overloads could in fact make braced calls ambiguous or surprising, so one overload is cleaner. I'd rather not make the helper a template over the container, because a vector parameter keeps the signature simple and matches what callers already pass. Someone should still check call sites for anything that relied on the initializer_list overload by its type, for example taking its address or passing an explicit std::initializer_list variable. That seems unlikely.

The only edge cases are the ones the old code already had. An empty vector gives a count of zero and no points. Coordinates are still written with Words, so their range is unchanged. The existing tests that use Polygon16 and PolyBezier16 are the real check: they should pass unchanged, and their records should match the old ones byte for byte, type 86 or 85 included. A small test that builds each record and compares the bytes against a hand-written expected layout would lock that down.